Several unit tests in the runtime error report suite, and in neighbouring suites for tasks, the thread library and member caching, pin down exact internal detail rather than behaviour callers depend on. Examples are byte-exact report boxes, caret placement under indented source, fallback wording for frames with no position, notice text and exact error-log counts for caught errors. These make ordinary changes to reporting and error handling costly, because each tweak breaks an exact-match assertion. Remove these over-specified cases and keep the tests that cover include chains, frame trimming, outer-frame positions and warnings.

The report suite builds error boxes and checks them against literal strings. MarkerColumnAndIndentRules builds the whole box for an index past the end of the excerpt, title and ruled lines included. It also pins the exact caret strings for an indented line and for an index that falls inside the indent. FramesWithoutPositionFallBack pins the framed "*" text for an outer frame with no table, the "While handling an error, a token without AST was passed." prefix on an inner frame whose source unit has no line texts, and the titled, ruled form when the innermost frame has no table. TryBlockCatchesWithoutReportUpToTheFunctionBoundary pins the notice prefix "Caught runtime error: caught one", the status codes, and error-log counts of 3 and then 5 after a soft error and an escaping error.

None of this is wrong today, but most of it is layout and wording. Any change to how boxes are drawn or how many lines a report writes to the log breaks these tests. The log counts are the worst case. They count entries, so a change that splits or merges report lines fails the test even when the catch and escape behaviour is unchanged. The other suites have the same problem: documentation strings and max_args values for the thread class, the "Clearing stack vars 3" notice, member-cache entry keys after a native object. They go in the same cleanup.

I could loosen each test instead: switch the full-box equality to substring searches, or check that errors exist rather than how many. I'm not doing that here. The loosened forms would check very little, and the try/function-boundary and fallback paths are probably better covered end to end where a real program raises and catches. The tests I keep still cover the report path: IncludeChainTreeAndPaths, ThirtyFramesInFullMoreKeepTheFirstTenAndLastTwenty, OuterFramesStepBackOverTheirCall and WarningsThroughTheServiceAndFallbacks.

The edge cases are mostly about what disappears with the deleted tests. MarkerColumnAndIndentRules makes a top block it never uses and hides it with a void cast, so nothing depends on that block. The fixture helpers still need a check. rule(), push(), block() and table_of() may be used only by the removed tests. If any become unused in a way the build flags, such as a free function in an anonymous namespace, I remove it too. The other files already drop store_function and logged along with their only callers, and I want the same here.

Outside this file, the task, thread and member-cache suites lose their matching over-specified tests. Their shared helpers, such as imm, emitter, group_program and simple_class, are still used by the tests that stay there, so they stay. I should check the build scripts in case any test is listed by name, though that is unlikely for gtest cases.

For verification, the remaining report tests must still pass unchanged and the suite must compile cleanly with no unused-helper warnings. The kept tests should still assert positions like "s.lum:1:0" and "s.lum:2:0" and the thirty-frame trimming, so the key report guarantees stay covered after the brittle cases are gone.